This file does not match the project's formatting style. The one-line helper that returns a widget's framework control runs past the column limit. The wrapped window-flags argument in the FormWindow constructor is aligned one column off. The file should format cleanly, with no change in behaviour.

ControlOf in the anonymous namespace is written as a single line that does a dynamic_cast from QWidget* to framework::TControl*. It is long enough that the formatter would probably break it into a braced body over several lines. In the FormWindow constructor, the continuation line carrying Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint does not line up with the flags expression that opens on the line above, so it sits one column short. Both are whitespace problems only.

I will expand ControlOf into a normal body and shift the continuation line by one space, which is what the formatter would produce. The alternative is to give the flags a named local, but that only moves the expression and makes the initializer list harder to read, so I am not doing it. Neither the cast nor the flag set changes, so existing tests should pass as they are and no new test is needed. A format check over the file should report nothing afterwards.